When a superfile member is removed while a descriptor on it is still open, the directory written to disk keeps that member's numbers: its offset, size, capacity and stamps. The name is already blank. The numbers are cleared only at the last close. This happens when another superfile is selected, and it also happens when a program ends with the descriptor still open, because the open records are freed rather than closed. The file is then left with a slot that is neither live nor cleanly deleted. Every directory written should show a removed member as fully deleted, with an empty name and all numbers zero. The member's data bytes should stay where they are.

Today `sf_unlink` clears the entry's name at once and leaves the space in place. The comment says the numbers of a member that is still open are cleared when its last record closes, so the handle never points at another member's data in the meantime. `encode_entry` zeroes the 108 bytes and then copies in the name and every number unconditionally. A directory written between the unlink and the last close therefore carries an empty name next to a real offset, size, capacity and time stamps. That directory can be written when another superfile is selected or when the process stops. At exit the open records are freed without a close, so the close-time clearing never runs, and the half-deleted slot is what stays on disk.

I could clear the numbers in memory at unlink time, but then the open handle would lose its offset and capacity. A further write could not find its data, or could land on another member's space. The in-memory entry has to stay intact until the last close. The fix belongs where the directory is written. In `encode_entry`, an entry with an empty name is written as all zero bytes, and nothing else is copied. An empty name is already what marks a removed member in memory, so this check catches exactly those entries. I will also update the header's format description to say that a deleted member keeps its slot with an empty name and zero numbers. The `sf_unlink` comment should say that the numbers are kept in memory, while any directory written in the meantime already shows them as zero.

Points to check: the slot must stay in place, with the used-entries count unchanged, because slots are not compacted. The removed member's data bytes stay in the file. A plain close after the unlink should still clear the in-memory numbers as before, so the existing test where the last removed member still grows must keep passing.

The test maps superfiles "lib" and "other". It creates "@lib@keep" with "KEEP" and creates "@lib@log" at offset 2048 with capacity 1024. It writes 77 bytes to the log member, unlinks it, then writes "more" to show the handle still works. It then checks the file byte by byte from the format: the 16-byte header gives end of data 3072 with two entries, and the directory block at 3072 holds the kept entry (offset 0, size 4, capacity 1024, non-zero stamps taken from the file), then an all-zero removed slot, then eight zero slots. It also checks that the 81 data bytes are still at 2048. The check runs after selecting "other" and again after `Stop()`. After `Start()`, "@lib@keep" still reads "KEEP" and "@lib@log" no longer opens.